The vectorized path that unpacks row fields (TIDX, cap, verdict, from, to, add, floor) gives wrong results or crashes in unoptimized (-O0) builds with vector instructions enabled. Optimized builds are fine. Debug builds should compute the same fields as release builds.

Today the code loads `packed` as a vector `Int` and pulls out each byte-wide field through a local lambda, `field`, which shifts by 8 times the field index and masks with 0xFF. The lambda is a function of its own, and it returns an `Int` vector. It is probably not compiled with the target vector attributes that the enclosing templated function carries. At -O0 nothing inlines it, so the caller and the lambda disagree on how a vector return value is passed. The fields then come back garbled. With optimization on, the lambda is inlined and the mismatch never appears.

I will drop the lambda and write each of the seven fields inline as a shift and a 0xFF mask. Offsets stay 0, 8, 16 and so on up to 48, so the layout is unchanged. Marking the lambda with target attributes would also work, but that is fragile across compilers, so plain expressions are the simpler choice. I will add a comment explaining why it must not become a helper again. Other lambdas returning `Int` in this code probably need the same look. A test should build at -O0 and compare every lane's unpacked fields against a scalar decode of `kPackedRows`.